When an object does not frame, the object locator reports why only through an optional `const char**` out-parameter carrying a free-text name. Callers that want to react to a particular failure have to compare strings. Callers that pass a null pointer get just a bool and lose the cause entirely. The failure cause should come back as a typed value that callers can switch on, still printable as the same names in diagnostics. Separately, some callers need only an object's type code and should be able to get it cheaply, without running the full framing checks.

Today `prepare_object` returns a bool. On each failed check it calls a small `fail` helper, which writes a string literal such as "invalid_umc" or "empty_main_data" through `reason` when that pointer is non-null. `frames_handle` passes nullptr. The parser's forwarder simply passes `reason` on and returns false when there is no locator. The tests collect the string into a `std::string` to print on assertion failure. So the only structured record of the failed check is a char pointer, and anything that wants to branch on the cause must compare text.

I want `prepare_object` to return the failure itself. That means a `FramingError` enum in the header, starting with `none` and then one enumerator per existing check, in the order the checks run: offset_out_of_range through self_handle_read_failed. The out-parameter goes away. I choose the enum over an optional reason, or a bool plus enum, because success and cause become one value, and `none` still makes "did it frame" a single comparison. For text, `framing_error_name` indexes a constexpr array. The array holds the same strings the old `fail` calls used, so existing log output stays identical. An empty string maps to `none`. A static_assert ties the table's size to self_handle_read_failed plus one, so inserting a new error before it without a name breaks the build. Out-of-range values also return "".

The second need is a cheap type read. The size-field parsing at the top of `prepare_object` covers the MS size, byte alignment, the R2010 UMC handle-stream size and the body bounds check. I move it into an anonymous-namespace `read_sizes` that fills an `ObjectSizes` struct and returns a `FramingError`. `prepare_object` calls it first and keeps its later checks unchanged. The new `ObjectLocator::object_type` calls the same helper and then reads the type from the body: an OT for R2010 framing, a BS otherwise. It returns -1 if the sizes don't frame or the reader errors. Sharing the helper keeps the bounds logic in one place rather than copying it. Unlike `prepare_object`, `object_type` does not apply the handle-stream, minimum-main-data or known-type checks. That is the point, and the header comment should say so.

A few edge cases matter. The `data == nullptr || offset >= size` guard now lives inside `read_sizes`, so both entry points keep it. The bounds order is unchanged: the size against the remainder from `offset`, ms_bytes against the same, then size_bytes against `size - body_offset`. That keeps the unsigned subtractions from wrapping. The contract that `out` stays untouched on failure still holds, because `out` is only assigned after the last check passes.

Other code has to follow. `frames_handle` compares against `FramingError::none`. The `DwgParser` forwarder changes signature too. With no locator it has no natural cause to report, so I return offset_out_of_range and document that in the header. Any other callers that passed `reason` or tested the bool probably need updating, and I still need to look for them across the project.

The tests' `Framing` helper should store the enum and expose `ok()`, and print `framing_error_name` in assertion messages. Tests should pin each failure to its specific enumerator rather than to a string. They should check that `framing_error_name` returns the expected text, including the empty string for `none`. They should also check that `object_type` returns the written type for both BS and OT encodings, and returns -1 on truncated or out-of-range input.